While a collection run is going, users sometimes type a new number into the start-index box to skip ahead. Raising it mid-run should make the run jump to that line and skip the ones in between. Lowering it, including to "0", should not rewind or change anything. Either way the box should end one past the last line, as it does today.

The existing tests cover only a start index set before clicking start. The start index skips earlier lines, the box ends one past the last, and texts like "0", "", or "abc" mean every line is handled. I need to check whether the run reads the box once at the start or on each item. If it only reads it once, a value typed during the run is probably ignored, or it gets overwritten when the box advances. The behaviour I want is that before moving to the next item, the run takes the larger of its own next index and the number typed in the box. So a higher number skips ahead, and a lower number or "0" changes nothing. Taking the maximum keeps a user's mistake from redoing lines that are already written.

The test should type into the box while it still shows "1", during the first item's event pumping, using set_pending_events_hook. It should do this only once, then clear the hook. For "4" it checks that only 商品1, 商品4 and 商品5 get output. For "0" it checks that all five do. In both cases the box must end at "6".